The main window builds a list control for every tab as soon as it is set up, even though only the current tab's list is ever filled and shown. The other tabs' lists sit empty and hidden until the user picks those tabs. I would like each tab's list to be created only when that tab is first selected, so that startup does no work for tabs nobody has opened. To the user nothing should change: the same list should appear on each tab, with the same look, column, selection and click behaviour as today.

Right now `createControls` loops over all `TabCount` tabs. For each tab it creates a `QTreeWidget` on that tab's page and stores it in `lstData`. It sets the name, accessible name, geometry, bold font, single "Item" column and selection mode, and wires `itemSelectionChanged` to `lstData_ItemClick`. `LoadLists` then reads `lstData[SSTab1->tab()]` and clears and fills only that one. Every list except the current tab's stays empty and hidden, and from the outside that cannot be told apart from having no list there at all. So eager creation buys nothing.

I'll move the per-list setup into a private accessor, `list(int tab)`. It returns `lstData[tab]` if that list already exists. If not, it builds the list exactly as the loop does now, stores it, and returns it. `LoadLists` goes through this accessor, so a tab gets its list the first time its contents load. `lstData` stays as it is but is now null until then, and I'll say so beside its declaration. I'd rather do this than add a separate "create on tab change" hook in `SSTab1_Click`, because that would give two places that must agree on when a list exists. With the accessor, anyone who wants a list just asks for it. The bold font is now built from `font()` at creation time rather than once up front. That should give the same result as long as the window font is not changed later.

One detail matters. A child widget added to a parent that is already visible does not show on its own. The tab page will usually be on screen when the list is made, so the accessor has to call `show()` before returning. Without it, the first visit to a tab would come up blank. I also need to check every other place that indexes `lstData` directly, such as the item-click handler and whatever updates the copy action. Those places can now meet a null pointer. They should either go through `list()` or guard against null, depending on whether creating the list there makes sense. The accessor assumes `tab` is in range, as the old indexing did.

The window tests need to follow the change. The startup test can no longer require lists on tabs 1 and up. It should accept either a null list or one that is empty and not visible, and it should still require tab 0's list to be visible and hold its 23 items. The geometry test looks up `lstData(n)` by object name, so it must select tab n before the lookup. The same goes for the loop that checks each list's single column, visible header, "Item" label and column width of 3000 or 6000 twips.

Those tests pin down what counts. A list appears only after its tab has been chosen. Once made, it has the same name, geometry, header and width as before. It is visible right away on a page that is already showing.